A run's WBP weighting filter lives in process-wide state. The driver sets it up before building the method, the method copies whatever filter is current, and the run's release tears the global down. Because of this, two runs of different sizes or thickness cannot safely hold plans at the same time or reconstruct on different threads. Teardown order is fragile too: the detector shift has to be freed before the weighting's teardown. I want each run's reconstruction plan to own its filter, device and buffers, so that independent plans can coexist and execute concurrently. Freeing a run should free exactly what it built.

Today `run_prepare` calls a local `set_up_weighting`. That function picks the ramp or, with `--sirt-like`, the per-tilt gains from `sirt_like_gains`, and installs the result through `weighting_setup` or `weighting_setup_gains` into global weighting state. Later `run_build_method` calls `method_setup`, which snapshots `weighting_current()` into the WBP plan. `method_weight` even falls back to the current global filter when the plan has none. On release, `run_release` calls `weighting_teardown()`, and the comment there warns that `detector_shift_free` must come first, before FFTW's planner state ends. So a run's filter is really a process singleton that the plan borrows. Two runs with different `sinoX`, `Ntilts` or `reconsY` step on each other, and the result depends on when each snapshot was taken.

The root cause is that building the filter is the driver's job and not the plan's. I want the method layer to expose an FFTW-like plan. `plan_method` takes the options the method needs, the geometry, the tilts and the GPU device. It builds the WBP filter itself and returns a move-only `MethodPlan` that owns the WBP or SIRT plan through deleters and holds the filter as a handle. Execution then binds the plan's device and uses the plan's own filter. I could keep the global and just snapshot earlier, but the global would still be torn down per run. Its ordering hazard with the detector shift would also remain, so ownership has to move.

On the driver side this means removing `set_up_weighting` and the include of the sirt-like filter header, since that logic moves into the method layer. I'll add a small `method_options_of` that maps `RunOptions` onto the method's options: `sirt`, `symmetry_level` and `iterations` through `method_options`, plus `sirt_like` and `radial`. `run_build_method` then calls `plan_method` with `gpu_selected_device()`. The pipeline steps call `execute_weighting` and `execute_products`. Note that `execute_products` takes the sinograms before the slices, the reverse of the old `method_products`, so the argument order must flip there. Batch sizing uses `plan_batch_size`. `run_free_method` becomes a single `free(run->method)`, which has to leave the plan empty so that a second release does nothing. `run_release` calls it, and probably the normal path does too. `run_release` drops `weighting_teardown()`, and the ordering remark goes with it.

One edge case: the old setup refused rows too long for the filter early, in `run_prepare`, before the output file was opened. If the filter is built only when the method is planned, that refusal would arrive later. So `run_prepare` still calls `weighting_check_row_length(g.sinoX)` at the same point, where the memory check and slice allocation already happen. This keeps the user-facing failure as early as before.

SIRT plans carry no filter, so `execute_weighting` must do nothing when the handle is empty. That replaces the old `if (m.sirt) return`. The level-3 fallback to level 2 still lives in `level_run`. Other callers need updating: the tests, which used to call `weighting_setup` and then `method_setup`, and then `release` with `weighting_teardown`, should now just plan and let the plan end.

Tests should pin down a few things. Slices reconstructed in batches must equal slices reconstructed one by one, bit for bit, with each plan holding its own filter. Two plans of different sizes, alive together and executed on separate threads, must give the same output as each run alone. A run built with `--sirt-like` or a radial taper should still reach those options through the plan. Releasing a run twice must be harmless.